When the player advances the text, the voice line that is playing should stop. The exception is when the player has chosen to keep voices playing through advances (the CV_THROUGH setting). Then the voice should carry on. The behaviour needs to be defined and covered by a test.

Advancing the text has no single defined effect on the voice. There is StopVoice, which empties only the voice slot, but nothing that also respects the player's CV_THROUGH setting. Without one place for that decision, each caller could treat the voice differently on advance. I'll add StopVoiceForAdvance to TForm1 next to StopLoopEffect, with a comment explaining the rule. When CV_THROUGH is set it does nothing. Otherwise it stops the voice, probably by calling the existing StopVoice so the other slots are left alone. Callers on the advance path will still need a look so they go through this method rather than stopping the voice directly.

The test starts a script with "@cv V001" and runs a few frames so the voice is playing. It then sets CV_THROUGH to 1, calls the method, and checks that device slot 0 is still playing. Next it sets CV_THROUGH to 0, calls the method again, and checks that slot 0 is no longer filled. Checking both settings on the same voice shows that the setting is what decides the outcome.